When several processes share a file and one of them dies with changes open, the update flag stays at 255. Today nothing can tell that dead writer apart from writers still working, as long as other writers keep the file open. The header should record which shared writers have changes open, so that a writer that died mid-change can be detected while the file stays in use.

The header layout keeps 8 reserved bytes at offset 32, which are 0 at creation and otherwise unused. Shared writers already hold one of 256 writer marks, byte-range locks that go away with their process. That tells us who is alive, but not who had changes open. I want to use those 8 bytes as a bitmap, one bit per mark for the first 64 marks. Bit n sits in byte n/8 at bit n%8. I document it in the layout table and add kChangingWritersOffset and kChangingWritersSize so that the control code can read and write exactly that range. The bits are only meaningful while the update flag is 255. After a clean flag they start afresh, so stale bits from a rebuild or a check never count.

Using the reserved space keeps the format word and header size unchanged. Writers on marks 64 and above simply get no bit. The control code then has to split its member-0 header write so the bitmap is never overwritten from a stale copy. Tests should show that a set bit with no live holder of that mark is reported as a dead writer, and that the writer's own bit is ignored.